The store types keep their file location in a field called `fileURL`, and they offer a `defaultFileURL` helper, but the value is a plain filesystem path string, not a URL. Test fixtures follow the same habit with names like `cacheURL`. The naming misleads readers about what the value holds and how it may be used. I want the gate log store, the session registry and the related tests to name these values as paths, consistently across headers, implementations and tests. Behaviour stays exactly as it is.

Right now `GateLogStore` and `SessionRegistry` each hold a `std::string fileURL`. The header comments already call it "the gates file's path" or "the file read and written". Each also has a static `defaultFileURL(const Environment&)` that returns `Locations::stateFile(environment, fileName)`. That is a path in the state folder, and the tests compare it against strings like "Library/Application Support/Corvane/sessions.json". Elsewhere the value only goes to `JsonStore::load`, `JsonStore::save`/`write`, `FileSystem::removeFile`, `chmod`, `FileSystem::setFileMode`, `modeOf` and `fileMode`, and into an expected log message. These all take a path, so "URL" is just the wrong word.

One option is to keep the old names as aliases for a while. These are plain aggregate structs with a defaulted `operator==`, so a second member would change equality and brace initialisation, so that isn't workable. A deprecated forwarding function would only clutter a small API. I'd rather rename outright: the member becomes `filePath` and the helper becomes `defaultFilePath`. Because the structs are initialised with braces, such as `GateLogStore{folder.write(...)}` and `SessionRegistry{open + "/sessions.json"}`, a member rename doesn't break construction. Comparisons keep working too, since they go through the defaulted `operator==`.

Every use has to move together. That covers both headers, the `load`, `save` and `deleteFile` bodies of the gate store, and the session registry's `load` and `save`. It also covers the tests. The gate log tests use `store.fileURL` for mode checks, `chmod` and the expected revealed log message "ignoring corrupt gate log at " + path. The session registry tests use `registry.fileURL` and `other.fileURL`. The status line bridge fixture's `cacheURL` and `namesURL` become `cachePath` and `namesPath` for consistency, including the spot where one test reassigns them into the "blocker" folder. Other callers elsewhere, probably command-line or app code that builds these stores, still need a search for `fileURL` and `defaultFileURL`, and the compiler will point out any I miss.

No test needs new assertions, because behaviour doesn't change. The existing tests still pin down the important facts: the default path is in the state folder, folders are created with 0700, files end up 0600, an existing folder keeps its mode, no temporary file is left behind, and a corrupt file's log message shows the exact path. Those tests should simply compile and pass against the renamed names.